The gate's host lists, the hosts let through and the hosts never announced, can only be set through the settings call today. The channels window has no place to edit them. Users want a Hosts button there that opens a window with both lists. That window should turn down a pattern that is no host and say why. The cleaned lists, lower-cased and with each pattern kept once, should be saved with the rest when OK is pressed.

Right now SetGate checks patterns through TakePatterns, a helper in an anonymous namespace. It fills a vector in place, reports the first refused pattern through an out-string, and returns false. Only SetGate can reach it. The new Hosts window has to check a typed list the same way before accepting it, and it needs both the cleaned list and the refused entry. So I'm lifting the helper into a public function, TakenHostPatterns, that returns a PatternsTaken struct. The struct holds the patterns, each once and lower-cased, and the refused text, which is empty when all patterns pass. A struct return reads better at the call site than an out-parameter pair. It also lets the dialog call the function without first having a settings object to fill.

SetGate then walks both optional lists in one loop. It skips a list that is absent. It returns BadHostPattern with the refused text on the first failure, and otherwise moves the patterns into the settings. On failure nothing is saved, as before. One edge I notice: an empty refused string is the success signal. That is fine only if TakenHostPattern never refuses an empty pattern, or if empty input is rejected somewhere else. I should look at how it handles blanks.

Elsewhere, CChannelsDlg keeps its own copies of notAnnounced and letThrough, seeded from the loaded settings. OnHosts opens GateDialog with them and takes the new values only when the dialog is accepted. accept() puts both into the settings it builds. The test should start the channels window with one host let through and open Hosts. It should type a list with a bad entry and check the message names it. Then it should fix the list, press OK on both windows, and check that notAnnounced comes back lower-cased while letThrough is unchanged.